The debugger's bottom pane is of little use at a breakpoint. The Global Variables tab is never filled. There is nowhere to see a halted thread's call stack or its local variables. Clicking a thread in the Threads list does nothing. When a script stops, I want to see each thread's call stack and the variables of any frame I pick. Globals should appear once every thread has stopped, since a running thread may still be changing them. Clicking a thread or a stack frame should take the editor to that location. Running threads should be easy to tell apart from halted ones.

Today the properties window holds three report lists: breakpoints, globals and threads. The globals list is only ever cleared. AddThread creates a thread row with just the id. MarkThread writes "blocked" into the status column or empties it. ShowThreadLocation fills in location, line and file. The main frame does the real work in ShowBreak: it asks the controller's ScriptSession for the call stack, takes the last frame and passes plain strings to the pane. Because the pane never holds the session, it cannot read variables, so globals stay empty and there is nowhere to show a stack or locals.

My plan is to give the pane the session itself through SetSession, called from the controller's runChanged. Passing more pre-digested strings from the main frame would not work, because the pane must read variables again whenever the user picks a frame. ShowBreak then shrinks to marking the editor line and calling ShowThread. The main frame no longer needs the ScriptSession include. Each thread gets its own CThreadPage tab, holding a call stack and a variable list, kept in a map by thread id. A running thread's tab is tinted through the new CTabs widget. The globals tab becomes a CVarList. The ReportList helper moves out to a shared NewReportList, probably so the thread page can reuse it.

Globals need care. A running thread may still be writing them, so ShowGlobals reads nothing unless AllThreadsHalted holds. That requires a session, at least one thread row, and an empty status on every row. The globals are read from frame 0 of the session's RunThreadId. UpdateGlobalsLive runs after every add, remove and mark, so the list can show whether its values are current. A thread row used to start with an empty status, which the new IsHalted test would read as halted. A new row therefore has to start as "blocked". AddThread also marks the thread running before its page exists. MarkThread then sets the status of any row or page that already exists.

Lifetimes matter too. The variable views point into session data, so SetSession tears down all thread pages and clears globals before it swaps the pointer. RemoveThread deletes the page and the row, and clears globals once no pages remain. RemoveAllThreads loops until the page map is empty and then clears the list.

For navigation, the pane emits locationWanted with a zero-based line, so the one-based frame line is reduced by one. The main frame opens the file and marks it with LineMarker::StackLocation. Clicking a thread row switches to that thread's tab and jumps to the location last recorded for it. I deliberately do not read a running thread's stack there. A row with no line yet emits nothing. Choosing a frame always navigates, but refills the locals only if that page is halted. ShowThread moves the current-location icon to the shown thread's row alone.

A test should check these things. A break with another thread still blocked leaves globals unfilled and not live. Once the last thread halts, globals are read from the run thread's outermost frame. Replacing or clearing the session drops every thread tab. Clicking a fresh thread row switches to its tab without jumping the editor. Picking a frame on a running page navigates but leaves the locals untouched. Emitted lines are zero-based.